When a statement outgrows the 1500-byte statement buffer, the import exits the process on the spot, in the middle of the record loop, with nothing reported for the record. Worse, when a statement fails in a way that ends the server's transaction (a deadlock, a lock wait timeout, a killed or lost connection), the run carries on. Later statements then open a fresh transaction, the final COMMIT keeps only the rest of the file, and the mark-and-sweep imports delete rows they never managed to write. Both situations should stop the run in an orderly way that the record loop can report.

Today every path that finds a statement too long calls `statementTooLong`, which does `std::exit(StatementTooLongExitStatus)`. That path covers `append`, the size checks in `appendEscaped`, and `buildOptionalLiteral`. `formatStatement` returns nothing, and `runStatement` and `runFixedStatement` hand their text straight to `executeStatement` and return its code without looking at it. So the library either kills the process or forwards error codes it never judges. Nothing remembers that the transaction the run depends on might already be gone.

I want the statement layer to keep a small run state: whether the run has stopped, and why. A statement that does not fit sets the state to a too-long stop and is never sent. A failure that ended the transaction sets a transaction-ended stop and keeps the server's code. Once stopped, `runStatement` and `runFixedStatement` send nothing and return the stored code, or `StatementTooLongResult` for a too-long stop. The record loop can then check `runStop()` after each record and end the run itself. I prefer this to threading a return value through every member's `writeRecord`. The members already go through these two entry points, so one check there covers all of them.

Formatting stops exiting. `StatementText` carries a `tooLong` flag. Once `append` sets it, later appends do nothing. `formatStatement` returns false and leaves `StatementBuffer` empty, so a partial statement can never reach the server by accident. In `appendEscaped`, a value as long as the buffer or longer is refused before escaping, so `escapeSqlValue` sees only values whose escaped form fits `EscapeBufferSize`. I also fold `buildOptionalLiteral` into the formatter as an optional-text argument: quoted and escaped, or `NULL` when the value is empty. It wrote into a caller's buffer of its own size, which kept a second length limit outside the statement buffer and a second exit path. The cost-centre member and any other callers move to the new argument kind. The header needs that kind, the bool-returning `formatStatement`, and the run-stop accessors.

Deciding which failures count needs care. A deadlock, a lock wait timeout, a killed connection and every client-side error from 2000 to 2999 count outright. A lock wait timeout in particular means another run holds the rows, and a sync that went on would sweep what it could not write. For any other error the server may or may not have rolled back silently, so I ask it through `SELECT @@in_transaction`. That needs a general `querySingleValue` in the connection code, and `queryServerDate` becomes a thin wrapper over it. I skip the question for a duplicate key, which never ends a transaction and is routine for the update-then-insert members. I also skip it before the first success, where there is nothing to lose. If the question itself fails, its own code decides the outcome. A server that lacks the variable answers 1193, which is not a transaction-ending code, so the run continues as before.

Every result passes through one check. A success records that something succeeded, and a failure that ended the transaction sets the stop. The record loop then has to skip the per-record output for a too-long stop, as if the process had ended there, and print the aborted-transaction message with the stored code for the other kind of stop.

Tests should pin down that a 1499-character raw text still formats, and that 1500 characters, or two halves that together reach the limit, make `formatStatement` return false and leave `StatementBuffer` empty rather than exiting. I would also cover the optional text turning into `NULL` or a quoted literal. The stop logic needs a fake connection, which is probably worth adding: a deadlock stops the run, and later statements return the stored code without executing.